The relay's periodic stats line, and the counters it reports, are built inside the event-loop file and can only be produced from a full relay. Printing the line needs the relay itself, and the drop reasons are declared in the client definitions even though only the stats count them. I want the stats counters, the drop reasons and the formatting of the line kept together apart from the event loop, so they can be reused and tested on their own. The output on the timer and on SIGUSR1 must stay exactly as it is today, and so must the reset after each line.

Today the relay file holds a Stats struct with frame, forwarded, byte and refused counts, a drops array indexed by DropKind, and a `since` timestamp in ms. printStats takes the whole Relay, reads clients.size() and rooms.rooms.size(), divides by the elapsed seconds (at least 1 ms, turned into seconds), writes one line to stderr outside the log's rate limit, and then resets the struct with `since` set to r.now. It is called in two places: statsDue when nextStats comes due, and readSignals on SIGUSR1. DropKind itself sits next to Client, even though only the stats line uses it.

The problem is coupling. The formatting needs nothing from the Relay except its stats, two counts and the current time, yet it cannot be called without one. I will move Stats, DropKind and the printing into a stats-oriented module, probably next to the existing logging, as a logStats that takes the Stats by reference, the client count, the room count and now. I prefer this over keeping printStats as a thin wrapper over the Relay, because explicit arguments make the function testable on its own and keep the event loop ignorant of the format. Relay still holds a `stats` member, so the relay file and the client code that bumps drop counters will need to include wherever Stats and DropKind end up. I will check every DropKind use for that.

The behaviour has to carry over exactly. The line goes to stderr and is not throttled. The elapsed time floors at 1 ms. The "caps" column keeps reporting `refused`, not a drops slot, and only the forged, rate, backlog and timeout drops are printed. After printing, the counts are zeroed and `since` becomes the `now` passed in. statsDue still returns -1 when options.stats is not positive, and it reschedules the same way.

A test should build a Stats with known counts and `since`, call logStats with fixed client and room counts and a `now`, and capture stderr. It should assert the exact text, including the rates and the caps column taken from `refused`. It should assert that the struct is reset with `since` equal to `now`, and that `now == since` still yields finite rates through the 1 ms floor.